The pay basis (hours per week, weeks per year, days per week) a user sets does not survive the session. It cannot be kept in a settings file and read back. I want the basis written to the user's configuration folder as one plain, hand-editable line per figure. Reading a file back must give the same basis. A file that is edited or damaged must be refused with a message that names the bad line, not quietly taken in.

Today PayBasis has a one-line writer (PayBasisLine, BasisFigureText), and the chart code now reads a basis held in memory through PayBasisInForce. Nothing turns a basis into a settings file or parses one back. The platform layer is getting ReadSettingsFile and WriteSettingsFile, so what is missing is the text format in between. I want two functions. The writer emits "hours-per-week = 37.5" style lines using the figure text the pay line already uses. The reader returns an optional basis and fills a problem string. I choose that over throwing or falling back silently, so the caller can tell the user which line is wrong and keep the basis already in force.

The reader must skip blank lines and lines starting with #, and trim spaces and a trailing \r. Any of the three names that is missing keeps the default's figure, so a file holding only weeks-per-year = 48 gives {40, 48, 5}. The test pins a round trip for the default, {37.5, 48, 4.5} and {0.01, 53, 7}, so figures print exactly and read back exactly. Damaged input must give exact messages with line numbers: a comma decimal, a missing "=", an unknown name, a figure out of range (the existing "Days per week must be 1 to 7" text with "line N: " in front), an empty value, and binary junk. Line numbers count blank lines, which is why the second case reports line 2.